Operator numbers are stored in upper case, but a user who types their number in lower case (for example "a01" instead of "A01") should still be able to log on as that operator. The logon test table should cover lower-case and mixed-case number entry.

The logon data table already covers logging on by number, by name, with blanks around both fields, and with apostrophes in the number, name and password. Each row states which operator number the logon resolves to and whether that operator is an administrator. No row checks a number typed in a different case from the stored one. I still need to check whether the logon lookup compares the typed number case-insensitively or upper-cases it first. If it does neither, it needs fixing so that "a01" resolves to "A01".

I am adding two rows to the test data. "a01" with "pw1" should resolve to A01 as an administrator. " o'b" with "x'y" should resolve to O'B as a non-administrator. The second row combines three things: the leading blank still has to be trimmed, the apostrophe still has to reach the query correctly after the case change, and the result must be the same operator as the existing "apostrophes" row. In both new rows the password is typed exactly as in the matching upper-case rows, so only the number's case varies. Names such as 张三 have no case, so the "by name" row should keep passing unchanged.